In the character animation tests, several cases make the idle time run out in the same way. Each time they advance the world clock by the character's random delay plus one and then call the idle update. These steps are copied by hand into the idle-animation test, including its spoken-text check, and into the test that turns during an idle animation. The repetition hides what each test means and makes it easy for one copy to drift. I want this step written once and named for its purpose, with no change in test behaviour.

Today, three places in the animation tests repeat the same pair of statements. They call world.fClock.Advance(character.GetRandomDelay() + 1) and then character.UpdateRandomAnimation(). Two of them are in IdleAnimationsFitTheDirectionAndEndInStanding: one before the "yawn" expectation and one after fTexts.fIdle is set to false. The third is in TurningDuringAnIdleAnimationEndsItInStanding. The pair always means "let the idle time run out so the next idle update picks an idle animation", but a reader has to work that out from the arithmetic each time. The file already keeps a small free helper, WearWalkDirections, above the tests. So a second helper that takes the TCharacterWorld and the TRuntimeCharacter fits the file's style better than a fixture class or a macro. A fixture would mean rewriting the TEST declarations, and a macro would hide the control flow.

The helper has to keep the exact semantics. It must advance by GetRandomDelay() + 1, read at the moment of the call, and then call UpdateRandomAnimation once. In the spoken-text case the point is that the idle time does not run while fIdle is false. That case relies on the clock really moving past the delay and the update being called, so the helper must not check the idle state or return early. A short comment on the helper will say what it stands for.

No production code changes. The existing expectations stay as they are: "yawn" and eRandomAnimation after the idle time runs out, "stand270" while text is spoken, and "stand90" after turning during the idle animation. They pin down that behaviour is unchanged. The other test files probably have similar copies that could use the same helper, but that still needs a look.